The test game console only understands set/seta and vstr. It cannot follow exec lines between config files, and it cannot bind keys. Because of that, there is no test of the real chain a name-change script relies on: wolfconfig_mp.cfg binding two keys, autoexec.cfg running the alias file, and the alias file running bindnam.cfg. The console should handle exec and key binds, and pressing a bound key should run its command. Then a test can check that each key press yields the expected echo or name command.

Right now `ausfuehren` splits each line into words. It stores set/seta as variables, expands vstr recursively while `tiefe < 16`, and records everything else in `befehle_`. So "exec" and "bind" just land among the recorded commands. I'm adding exec, which runs the text from `dateien_` through the same recursion guard as vstr. An exec of a missing file, or one nested too deep, falls through to the recorded commands, the same way a broken vstr does. That is useful, because a test can then see "exec bindnam.cfg" when no name script exists. I copy the file content into a local before recursing, just as vstr does, in case the map changes during execution. Bind needs at least three words; it stores the rest of the line under the key name. The key is lowercased with tolower, cast through unsigned char, because the game treats F5 and f5 as the same key and the test presses both forms.

`druecke` looks up the lowercased key and runs the bound text at depth 0. An unbound key does nothing. The header needs `tasten_` and the `druecke` declaration. I also need to confirm that `starte` and `vergiss` exist in it, since the test calls them. The existing alias test now expects exactly "exec bindnam.cfg" after loading. The new test should check that `starte` records nothing, and that successive F5 and F6 presses cycle through the names, echo them, and apply the chosen one.